Three gaps in the attenuation core. First, users can compute a stack's air kerma transmission for a spectrum, but they cannot ask the reverse: how thick the last layer must be to reach a given transmission. Second, a spectrum file whose first line is a NaN or infinity spelling, such as "nan", "NAN" or "-Infinity;x", should be refused at line 1, not accepted. Third, messages that quote a bad field should stay readable whatever bytes the field holds, and should stay short.

The core can already take a spectrum of bins through a stack of layers and weight the result by an absorption table, which gives an air kerma transmission. What I want next is the inverse. Given the bins, the layers and a target transmission, I want the thickness of the last layer that produces it. It should report success with a boolean, write the thickness into an out value, and give a SpectrumProblem when it cannot. I'll expose it as SpectrumThicknessFor, next to the forward calculation, so that both callers and the tests have one entry point. Transmission only falls as the last layer grows, so a monotone solve on that single thickness is enough. I don't need a general optimiser over the stack.

The bounds need care. A target at or below 0, or above 1, is refused with "the transmission must lie above 0 and at most 1". A target of exactly 1 is allowed and needs zero thickness, so the solver must handle the end point rather than search for it. A target above what the earlier layers already let through has no answer at all. Behind 1 cm of the heavy material at density 0.5, only exp(-0.5), about 0.61, gets past, so asking for 0.9 must fail with "no thickness of the last layer gives that air kerma transmission". For the test I use one line at 0.1 MeV through the light material, where mu is 0.2 per cm. That gives closed forms to check against: ln 2 / 0.2 for a half, and (ln 10 − 0.5) / 0.2 for a tenth behind the heavy layer. A 1e-9 tolerance then checks the solve, and not just that it lands roughly right. The last layer's own thickness in the input is 0, so the test does not show whether the value passed in is ignored.

The spectrum reader is the second issue. A first line spelled "nan", "NAN" or "-Infinity;x" is probably either taken for a header and skipped, or parsed as a non-finite number. Either way it doesn't match what users expect. These rows belong in badSpectra: the problem must be reported at line 1, with a message, and the bins vector must stay untouched. The header test probably needs to ask whether the first field reads as a number at all, counting the NaN and infinity spellings. Those spellings are then rejected as values, so the line falls to the error path instead of being quietly skipped.

Third, messages that quote a bad field now need a single rule, and I'll give it a helper, QuotedExcerpt. It wraps the field in single quotes and keeps at most 24 characters, counting characters rather than bytes: 24 two-byte "é" pass whole, and a 25th character turns the tail into "..." inside the quotes. Well-formed UTF-8 is copied as it is, from the lowest two-byte lead C2 up to U+10FFFF. Any other byte that is not printable ASCII becomes \xNN in upper-case hex. That covers C1, F5, lone continuation bytes, tab, the other control bytes and DEL.

The awkward case is a sequence cut short, such as E2 82 followed by "x". There the two stray bytes are escaped one by one, and the ASCII byte after them is kept as itself, not swallowed. So the decoder has to check each continuation byte before it commits to the character.

The test rows call the helper through a string_view over the QByteArray's data and size, so it never depends on a closing NUL. Elsewhere, the messages that quote fields should probably switch to this helper so that they all behave the same. That still needs a look once the helper exists.